Map plots meant for publication lack figure furniture. There are no contour lines, scale bar or north arrow on the main map. With round ticks there is no thin frame, no colour-bar outline or title, and no mark showing that values fall outside the bar's range. Publication-quality figures need all of these.

Today drawMapPlot paints the cells and the marked station, then calls drawAxes and drawColourBar. The same function serves the main map and the second map plot, so anything I add must tell them apart. drawSecondMapPlot sets m_colourBarKind to the second kind and resets it to None afterwards. So the contours, scale bar and north arrow through drawMapFurniture go in only when m_colourBarKind is None and the plot is drawable. Checking the second-plot kind directly would be less reliable, because the kind flag is what really identifies whose bar is being drawn.

With roundTicks I draw the frame. I also record m_valuesBelow and m_valuesAbove so the colour-bar furniture can add end triangles. Non-finite values must be skipped, or an infinity could trigger a triangle. The test should pin a map whose finite values exceed max and one with only infinities beyond the range. The units label in OnDraw gives way to the bar's title when roundTicks is set.